The bookmark editing test in the main window renames bookmarks, moves Chapter B to the top and drops the link bookmark into Chapter B. It never drags a bookmark that has its own child back to the top level. That move should also work from the outline view: the bookmark comes first with its child still under it, and the order is kept when the book is saved and reopened. The test should show this.

Today the test drags Chapter B to the top level at index 0, while it has no children yet. It then drags Web into Chapter B at -1, which gives "Chapter B[Web],Intro,Part One[Details]". Every top-level move in this test carries a single item. No move takes a subtree out of a parent's level. That is the case most likely to go wrong: the child's depth has to follow its parent, and the view and the saved outline must agree. The model-level outline test now checks a moved item and its child together in one tree string, not level by level. The UI test should cover the same thing through a real drag. So I add one more drag using the same helper: Part One goes to no parent at index 0. Right after that I compare the flash outline with "Part One[Details],Chapter B[Web],Intro".

The later check on the reopened book's parts.outline() compares against the old order. It has to change to the new string, or the test fails for the wrong reason. The other checks after the reopen probably need no change. These are Web's pageUrl, the tabs and the delegate's outline, and the extra drag should not affect them. I extend the comment that lists the edits so it names the new move. What the test pins down: after the drag, Details is still the only child of Part One, Part One comes first, and the whole tree is the same after the save and reopen.